In the setup window's board frame, the "Board" and "Station ID" column headings do not line up with the left-aligned values beneath them. These two headings should sit flush left over their columns, still bottom-aligned like the other headings, so the table reads cleanly.

Right now BuildBoardFrame adds the "Board" and "Station ID" headings straight from Heading() with only the cell alignment Qt::AlignBottom. The text alignment inside each label comes from whatever Heading sets, which I still need to check. The contents under these two columns are left-aligned, so if Heading centers its text the headings drift off their columns. The checkbox headings below use kCheckColumn widths and probably want centered text over the checkboxes, so I don't want to change Heading itself and affect them.

Instead I'll loop over the two (text, width) pairs, keeping the widths 84 and 130, and call setAlignment(Qt::AlignLeft | Qt::AlignBottom) on each label before adding it. The grid cell alignment stays Qt::AlignBottom, so the row's bottom edge is unchanged. Headings that wrap across lines must still sit at the bottom. To check it, I'll look at the frame and confirm both headings start at the left edge of their column contents and the checkbox headings look the same as before.